The test guard notices a finished command only on its next fixed 50 ms sleep, so every run pays up to that much extra latency after the command exits. It should react as soon as the command ends, while still waking periodically to check the time limit and print stacks. On kernels lacking support, it should keep today's behaviour.

Right now the guard's main loop checks on the command, the deadline and the stack-printing point, then calls sleepFor (0.05) unconditionally. A command that exits just after a check is only reaped on the next pass, so the delay is pure overhead and adds up across many short tests. Polling more often would burn CPU. A pidfd gives me a descriptor that becomes readable when the process ends, so poll on it with a 50 ms timeout can wake at once on exit and still act as the periodic tick.

I open it with syscall (SYS_pidfd_open, command, 0), which needs sys/syscall.h and poll.h. An older kernel returns a negative value, and then I fall back to sleepFor (0.05), so timing and signalling stay as they are. The descriptor has to be closed after the loop. Since the loop is the only reader and still reaps the child itself, poll returning early for any reason is harmless. A test should check that a quick command returns promptly and that a command overrunning its limit is still stopped.